The source isn't uniformly formatted. Some lines run past the line width used elsewhere, while others are wrapped early where they would fit. Bring this file, along with the rest of the tree, to one consistent layout so formatter runs and future diffs show no unrelated whitespace churn.

This file has two layout problems. The `Bitmap` constructor splits its member-initializer list so that `stride_` and `bits_` sit on separate lines, though together they fit within the width. In `createDibSection`, the statement building the `shared_ptr` around a `new Bitmap(...)` runs past the width. I plan to let the formatter decide both: join the two initializers onto one line, and break the long statement after the `=`. Other files get the same treatment, with long expressions, calls and one-line function bodies wrapped to match. Doing this by hand line by line would drift again, so the formatter's output is the reference.

Nothing here should change behaviour. The one point to watch is the initializer list. `bits_` is sized from `stride_`, so that relies on `stride_` being declared before `bits_` in the class. Rejoining the lines keeps the order as written, but I still check that the member order in the class is unchanged. To verify, the build should stay warning-free, the existing tests (including the SetDIBits ones) should pass unchanged, and a formatter check over the tree should report no further differences.